The 68k mixed-workload program test only runs the shared "mix68k" program, which lives outside the checkout. Without it, the test fails or has nothing to check. The project needs its own mixed workload that always runs, with a known instruction count and final checksum. The shared workload should still be checked when it is available.

Today MixedWorkloadCountAndResult loads "mix68k" and resets the board. It steps until the done word at kDone reads 1, with a cap of 40000000 steps. It then expects 29298285 instructions and 0x68E5302C at 0x20000, both numbers taken from the shared workload's README. That ties the test to a program the project doesn't own. The Z80 side is moving the same way: a project "mixedz80" workload with its own count and checksum, and the shared one kept only under a build define. The 68k test should match that.

I'd rather not copy the loop into a second test. Instead I'll put a small table of workloads in the existing test: name, instruction count, checksum. "mixed68k" is always in it, with 3375332 instructions and 0xF0E0D3DA, the checksum coming from an independent model of the program. "mix68k" is added only under M68K_SHARED_WORKLOAD, with its README values unchanged. Each entry gets a fresh machine, and every failure message carries the workload's name so a mismatch points at the right program. The 40000000 cap still covers both counts. The build probably needs to assemble mixed68k and define M68K_SHARED_WORKLOAD only when the shared copy is present, and that still needs a look. The test pins down the exact step count, which catches dispatch drift, and the checksum, which catches wrong results.